The send command reads HL7 input its own way instead of the way to-json and validate do. It does not accept --max-message-bytes or --accept-truncated, so an oversized or never-ending message is not reported and skipped, and a cut-off last MLLP block cannot be tolerated. When it reads from a stream, it probably also waits for a large chunk of input before sending anything. Send should read input exactly as to-json and validate do, with the same options, limits and failure reports. Each message should go out as soon as it has been read in full.

Today run_send opens each path with InputReader and runs its own loop. It asks for rounds of at least kRoundBytes (8 MiB) and frames them with a private RoundFramer. Every Message part is sent through send_message, and batch envelope parts are skipped. Nothing in this loop checks part sizes against opts.max_message_bytes. It never sets end_rounds_when on the reader, so from a pipe a round probably does not end when a message completes. It reads only the parts of each Framing, so whatever else the framer reports is probably dropped. The parser also refuses --max-message-bytes and --accept-truncated for send.

The to-json side already does all of this in submit_hl7. It sets the early round-end test on the reader and sizes rounds with round_want. It reports over-long messages and envelope segments with their byte offset and skips them. It routes read errors to a failure. I could copy those checks into send's loop, but two copies of the reading rules would drift apart. So I turn submit_hl7 into a shared read_hl7_parts that takes a file name and an Hl7PartSink. The sink gets runs of parts, together with the round buffer that keeps them alive and the index of their first message, through parts(). Failures, with the number of messages they stand for, go through failure(). For to-json, the grouping into tasks of about kTaskBytes moves behind that interface and out of the reader. The reader now hands on every run of parts that fit under the limit.

For send I write a SendParts sink that keeps the current per-message behaviour. It skips non-message parts and numbers each message from the index it is given. It sends the message and passes one Piece per message to Output. It prints the failure line at once if a stop signal has come in, and it returns false when Output refuses more or when the target is Unreachable. That false stops the reading, as go did before. If a path fails to open, the error goes through the same sink's failure with zero messages, so it looks the same as any other read error.

One subtlety is the round-end predicate. It captures the framer by reference, and the framer dies when read_hl7_parts returns. Send reuses nothing after the call, but the reader must not keep a dangling test, so a small guard clears end_rounds_when on every exit, early returns included. The too_long reports count one message when the part is a message and none for an envelope segment. The index moves past a skipped message, so later messages keep their true numbers in send's failure lines as well.

Other things have to change with it. The option parser must allow --accept-truncated and --max-message-bytes for send. The send help must include kHl7InputHelp, and its text now says a truncated block is "converted, or sent, either way". The removed kRoundBytes and the framing include go from this file. The to-json caller also needs a sink that batches parts into jobs, which I still need to write and check there.

Tests should cover several cases. A message longer than --max-message-bytes gets the "longer than N bytes (--max-message-bytes); skipped" failure and is counted, and the messages after it are still sent under their right numbers. Send accepts --accept-truncated and --max-message-bytes. A message fed on a pipe that stays open goes out before the input ends. An unreachable target still stops the run with the "cannot be reached" line. A missing input file is reported and the next path is still tried. The outputs of to-json and validate should stay the same.